When an image effect runs from the image editor's direct commands (mirror, rotate, crop, colour and brightness steps, invert, dithering, grayscale, solarize, sepia, charcoal, pop art, mosaic, tile, sharpen, smooth, noise removal, relief, poster), the engine is given no view frame. Dialog-driven effects are to get one too. Without a frame, the engine has nothing to report progress to and no context from the document's shell, so long operations on large pictures run blind. Every effect the editor starts, direct or asynchronous, should run with a frame tied to the document, so progress and shell feedback work the same everywhere.

In the direct-effect table, every QkImage call gets a null frame today. The same holds for the asynchronous Emboss and Poster calls. Each row's op takes the image, the optional mark rectangle and the defaults. The helpers Rgb, Luminance and Turn hard-code nullptr as the last engine argument. So the engine never learns which document shell it is working for, and it cannot drive progress or any other view feedback while Mirror, Rotate, Grayscale, Sharpen and the rest run.

I want RunDirectEffect and RunDirectAsync to build a ZimEngineFrame from m_docShell and pass its address down. The function-pointer rows have to stay captureless lambdas so they convert to a plain function pointer. That means I can't capture a frame, and the frame has to travel as a parameter. I'll add a ZimViewFrame* to the op signature, introduce an alias F next to I, R and D to keep the rows readable, and thread the frame through Rgb, Luminance and Turn. One other option is a file-level or member "current frame" that the helpers read. That hides the dependency, though, and the dialog commands are switching to Run(op(image, frame)) anyway. Passing the frame as an argument keeps both paths alike.

Threading it through has one naming wrinkle. The solarize lambda already uses a local named f for the flag. That would shadow the new parameter, so I'll rename the local to side. The SET16M row ignores everything and gains an unnamed F. Crop still short-circuits on a missing mark, so it only calls the engine when there is a mark. The rotate rows still ignore the mark.

The frame's lifetime needs care. In RunDirectEffect it is a stack local that outlives both op calls. The mask call reuses the same frame, so one effect on image and mask shares a single frame. In RunDirectAsync the frame is also a local. Emboss and Poster there finish with a link to a self-owning record. I need to check whether the engine keeps the frame pointer beyond the call. If it does, a stack frame would dangle once RunDirectAsync returns. The dialog versions of relief and poster do the same thing with ProgressShell(), so I'll probably match them, but this is worth a look in ZimEngineFrame and the engine's async path.

Other places must agree. The dialog commands (rotate, resize, mosaic, tile, sharpen, age, RGB, solarize, gray, gamma, contrast) change their Run lambdas to accept the frame. The Run template builds a frame from ProgressShell(). ZimEngineFrame needs to be a ZimViewFrame subtype that can be constructed from m_docShell's type. This file needs its header included.

For tests, I'd run a direct command such as SID_ZIM_INVERT or a rotation through RunDirectEffect and check that the engine gets a non-null frame tied to the document shell. I'd check the mask step gets the same frame. I'd also pin down that the marked and unmarked branches of Rgb and Luminance both forward it. Results should be identical pixel-for-pixel to before, since only the frame argument changes. An async relief or poster should still complete through its record and set its result, with no use of the frame after RunDirectAsync returns.